Ordinary users have no way to change their own password. Today only whoever maintains the user list can set one. Every logged-in user should be able to change his own password from the System menu, alongside the other system screens, without needing access to user administration.

The action table built in buildTable holds every menu command with its object name, caption, kind and icon. Under the System submenu, mainMenu lists 公司信息, 用户角色, 用户 and 清除数据. Nothing there lets a user set his own password. The only place a password gets set is the masked column in the user list. That column now takes a new password on the client, and the server stores it as a hash after the row is saved. I want a separate entry that any logged-in user can reach. So I add an actChangePassword definition captioned 修改密码 and put that caption in the System submenu just before 清除数据.

It is a Modal action, because it opens a dialog rather than running a command. The screen registry maps actChangePassword to the dialog, so the object name has to match exactly there. The menu refers to the entry by caption, so the caption string also has to match. I pass no icon. The false flag matches the neighbouring entries; I still need to check what it controls, since the intent is that every user gets this entry. A test should confirm that the action resolves to the registered screen and appears under System in the right position.